When a recording is read with its filtering on a second core, the work is lopsided. The calling thread reads every batch from the recording and also analyses every block, while the second thread only filters. Whenever it has nothing left to filter, it sits idle. Reading should be shared, so that whichever thread would otherwise wait fetches the next batch and both cores stay evenly busy. The output must stay exactly as it is on one core, and on block-by-block reading, for any recording length. A read that fails must still reach the caller.

Today ReadAhead starts a worker running Filter. It waits until Filtered < Read, filters batch Ring[Filtered % Batches] outside the lock, then advances Filtered. All reading happens in ReadMore. ReadMore fills batches while Read - Taken < Batches and the recording has not ended, and it is probably driven from the caller's Next. So the caller does reading plus analysis. When the worker catches up, it blocks on Changed while the caller is busy with both. The filtering thread then has slack that reading could use.

I want to turn the worker's loop into Work. It holds the lock, waits for any of four things: stopping, a batch to filter, a chance to read, or the end with everything filtered. When nothing is waiting to be filtered, it reads. To keep two threads from reading into the same slot, I add a Reading flag and a CanRead predicate: not reading, not ended, and room in the ring. A shared ReadNext marks Reading, releases the lock for the Source.Read call, then relocks to publish Read and Ended. I rename Filtered to Ready, since a batch that is below Read but not yet filtered now belongs to the worker, and a Ready one belongs to the caller. Read order is unchanged because only one reader runs at a time and batches still go into Ring in sequence. The magnitudes' filter history still passes from batch to batch in order.

An exception from Source.Read used to unwind the caller directly. On the worker it would terminate the program. So ReadNext catches it, stores it in Failure, and treats it as the end. Next still needs a look: it must rethrow Failure once it has consumed the batches read before the failure. The caller's side must also start using ReadNext under CanRead instead of ReadMore. The destructor comment changes to say it stops the reading thread.

The risk is at batch boundaries. A short final batch, an empty read that must not advance Read, and lengths just under, at, and over one batch all need checking. The test should cut the generated recording to lengths such as 1, 16383, 16384, 16385 and 81925 frames. It should check that the two-core output matches taskset one-core output, and that the rows match those from reading the same file block by block through a pipe.